When adding a person record and the final flush to disk fails, the add is not reported honestly. It should come back as cancelled and show the user the write-failure message. It must not look like a completed add, because the in-memory copy can no longer be trusted.

In the DeletesAndRefreshesThatFailSaySo test, the delete and refresh paths already have to admit failure. The add path does not get the same check. AddTableItem takes the queued edit, writes the new item and flushes it. Probably it treats an fsync failure as success, or at least as if nothing went wrong. That leaves memory holding an item whose state on disk is unknown, with no message to the user. What I want is for a failed flush to mean the add is not done. AddTableItem should return eItemResult::Cancelled, the kWriteFailure text should be shown, and memory should be marked as needing a reload from disk rather than patched up locally. The reason is that after a failed fsync I can't tell what actually landed.

To pin this down, I queue an edit with kLastName "Unsure" and use InjectFault to fail the first IO_CALL_FSYNC. Then I expect Cancelled and check that SawText(kWriteFailure) holds. I call ClearFaults before the check and ClearShown after it. That keeps the pwrite-fault delete scenario that follows independent of this one. The add code path itself still needs a look to confirm where the fsync result is dropped.